When the teacher confirms the answer dialog with the teacher keypad's OK key, the run window is raised, but the keyboard focus is not reliably handed back. Other windows the keypad closes already do this. The teacher is away from the mouse and needs the keypad and keyboard to keep working without touching the mouse.

Today AnswerSetting::keypadKey handles the keypad family and then, when m_parent is set, calls activateWindow and raise on the run window. The comment there assumes this is enough to take the keyboard back, wherever the pointer is. It probably is not enough: activation requested by the application alone is often refused or left partial when the mouse is idle. Other keypad-closed windows, such as the result windows opened over a slide show, already use a click in the screen's lower-left corner through MouseFunction. Reusing MoveToLeftBottomAndClickLeftButton keeps the behaviour consistent and goes through an injectable sink. Writing a separate focus hack here would give a path that cannot be tested. The click comes before the raise, so the run window still ends up in front.

The test should fit the free-style run. It installs a pointer sink, answers through teacher key F1 (0x81), and expects the first recorded click at (0, 768), the corner of a 768-high screen. The Sink struct written inline in the result-window test becomes a shared PointerClicks helper for both tests.